When a card is made from an address-book entry, its sender block should come from the sender entry that the addressee's 差出人番号 names. If the addressee names none, it should come from the book's first sender. The sender must be set whole: the main name and any joint names beside it, with no honorific. Its address should be converted the same way the addressee's is. The same rule has to hold in the editor's preview, in the 行進 (kosin) path, and in printed ranges. A text typed or edited in the list box is not a book card, so it keeps the five-field sender.

A book card holds the addressee in `currentCard.book`, and its sender would sit in a separate `bookSender`. That value has `present`, `nameCount`, `names` and `address`. The background files show the pieces: `makeCard` gains a pointer argument for the sender entry, `AddressBook::senderOf` resolves an addressee to its sender entry, and `sasidasiBook` typesets the sender block. The gap is that kosin needs to fill `bookSender` from the book, taking the entry the addressee's number names. Otherwise the sender is the five-field one, with names cut to fit and no joint names. That is wrong for a book that holds several senders.

I want one rule, `senderOf`, shared by card making, printing, and the list. A separate lookup in each caller would let the preview and the paper drift apart. The print-plan test in the other file already expects `senderOf` to return entry 1 for an addressee whose number is 2. It expects the first sender when the number is blank, names an addressee, or names no entry. It also expects `senderNamesCut` to stay empty for book cards.

This test goes through kosin on a `FakeWindow`. The book has two senders: 佐藤 一 and 長谷川 美智子 with joint 佐々木 健. The second sender has an honorific set so I can check it is dropped. There are two addressees: one with number 2 and one with none. Selecting the first addressee must give `present` true and a `nameCount` of 2. The names must come back without honorific. The address must be converted the same way the addressee's is, giving 東京都小金井市前原町三｜一二, and the preview must print both names run together. Selecting the second addressee must fall back to 佐藤 一.

The edge case is a selected entry whose text is then changed in the list box. At that point the card no longer matches a book entry, so `book` and `bookSender` must both be absent. Otherwise a stale book sender would be printed beside hand-edited text. That final assertion pins that down.